The extraction benchmark gives too kind a picture of the run. Today it measures one five-year date range and searches `koumoku1`. It calls the run with no progress listener, while the conditions window always listens. It compares against a floor split into an empty CREATE TABLE … AS followed by INSERT … SELECT, and allows 2x of that.

I want the bench to measure the run the way the conditions window starts it, progress heard. It should cover a practice's cases, a one-year range and a twenty-year range, each with an amount and a memo pattern. Each case should be held to 1.5x of the cheapest honest floor: one CREATE TABLE … AS of the same rows in one transaction.

Right now `extractionRun` builds three conditions: a timeline range from 2020/1/1 to 2024/12/31, `num1` at least 5000, and `koumoku1` matching `*良*`. It calls `ExtractionRun::run` with no step callback. The hand-written side creates an empty `tyusyutu_2` with `WHERE 1 = 0` and fills it with a separate INSERT … SELECT. The comment says this is because PostgreSQL prepares no CREATE TABLE … AS. It then counts the hand-written rows inside the timed lambda and reports the result against a 2x goal. That floor is not the cheapest one. It makes two statements where one would do. It also counts inside the timing, which weakens the comparison. The run it measures is not the one users trigger either: the conditions window passes a progress callback, and the run takes a different path when someone listens.

The run is also changing. It no longer lifts the statement timeout with a scope. It sets the answer deadline to zero and restores it with a guard. It tests a text column as it stands, without COALESCE(CAST …). It gains a row threshold from which the work table is vacuumed. `NativeConnection.h` now offers `ExecPostgresBound`, which binds values through the server's own protocol and so accepts CREATE TABLE … AS. With that in place, the honest floor is one CREATE TABLE … AS with bound values. On PostgreSQL it goes through `ExecPostgresBound`. On SQLite a plain `s.exec` is enough. Both sit inside `runInTransaction` after dropping any old table. Because the floor is now the real lower bound, the goal tightens to 1.5x.

A single date range hides how the run scales. I'll introduce a small `RunCase` with a name, the range as the window's text ("2024/1/1") and the same range as the ymd integers the floor binds. `measure` will loop over "one year" (2024) and "twenty years" (2005 to 2024). The second case likely crosses the vacuum threshold on the larger scale and the first does not, so both paths get timed. The header comment should say a practice's sizes are `--scale 1,10`.

The searched field moves from `koumoku1` to `memo1`. The memo is the text a practice actually searches, and it exercises the new plain-text-column match. The floor's SQL must name the same column and use `%良%`. Otherwise the hit check compares different things. The progress callback is an empty `WorkStep` that never throws. It makes the run take the listened path without ever giving up.

A few details follow from this. `floorHits` becomes a `qint64` read once after `timedInTurn`, outside the timing, from the table the last floor run left. I drop it afterwards as before. The mismatch note now reads "(floor: N!)". The local `ExtractionConditions` gets renamed to `conditions`, so it doesn't shadow the case `c`. The row label carries the case name so the two results are told apart. `ExtractionRun`'s signature already takes `outerStep`, so nothing else needs to change for the call. The later marking of every treatment keeps calling without a listener, which is fine, since it is setup and not timed.

This is a bench, not a test. Its own check is the hit count against the floor's count for each case, and it should agree on both engines. The behaviour the run's rewrite risks belongs in the run's tests. NULL and empty memos must stay unmatched by a search text, both in all-must-match mode and in one-match mode with a condition. A run given up mid-copy must leave things consistent.